A star in a user catalogue that carries proper motion should be moved from the catalogue's Epoch to the chart time. The same rule should hold when the chart centres on the star, when the object search shows it, and when the information window describes it. Today the chart-side places and the search each work out the shift with their own copy of the arithmetic. Nothing checks that the information window lands where the chart centres. For a catalogue whose Epoch is not J2000, a motion taken the wrong way would put the star tens of arcseconds off.

Right now `GetObjectPosition` and `FrmFind::ShowUserListEntry` each compute the years from `catalog.Epoch` to `s.CurrentJD` over `astro::kDaysPerJulianYear`. Each then adds `PmRA` and `PmDec`, divided by 3600, straight onto the right ascension and declination. The object-position code keeps a private `kArcsecPerDegree` for this, and the search writes 3600.0 inline. The information text, by its own account, takes the star back to J2000 before precessing it. That makes a third path, and it has to agree with the other two. Nothing pins any of these together, so a sign slip or a different epoch in one of them would go unnoticed until someone spots the chart centre and the information window disagreeing.

I'll put the rule in one place in skydata: a function that moves a catalogue place by its proper motion from an epoch Julian day to any other. Both callers will use it and fold nothing of their own. I prefer this to keeping the inline arithmetic and just adding tests, because the next caller would copy it again. The function's comment needs to say exactly what it does. The motion in right ascension is a plain change of right ascension, not scaled by cos Dec. Right ascension is left unfolded. A target before the Epoch moves the star backward. The years are counted on `CurrentJD`'s own scale, which is local civil time, not UT. In the search I also simplify the condition: when proper motion is off, the star simply isn't moved, rather than computing zero years.

The edge cases go into the skydata test table. These are the epoch's own day giving no shift, forward and backward runs, B1950 to J2000, a star near the pole where cos Dec must not enter, and an RA that passes 360 without wrapping. Each row is also moved back to its epoch to check that it returns.

In the object-position tests I build two catalogues from text with `ParseCustomCatalogText`. One has Epoch 2451545 and the other 2433282.5, which is 50 Julian years earlier. I set the chart 13149 days after J2000, which is 36 Julian years. With precession off, the J2000 star at 0.5" and −0.25" a year should sit 18" east and 9" south. With proper motion off it should stay at 90, 20. Then, with precession on and proper motion both on and off, the B1950 star's place from `GetObjectPosition` must match `FullUCInfo`'s date place within an arcsecond. That bound is loose enough for the turn of the motion between equinoxes, but tight against a 25" error. The fixture probably resets `UserCatalogModule()` between tests, but that still needs a look, since I write into its catalogue slots directly.